When the program starts after a quit from outside, it shows a note saying where the unsaved plan was kept, or that its changes were lost. The stored note is cleared before the user sees it. If another quit from outside comes while that box is up, or the program is killed then, the note is gone and the user never learns where their plan went. The note should stay stored until the user has actually read and answered it, and be shown again at the next start otherwise.

Today tellWherePlanWasKept reads UnsavedPlanKeptAs and UnsavedPlanLost and, if either is set, writes both back empty first. Only then does it show the information or warning message. A kill while the box is up leaves the settings already cleared. A quit from outside that answers or closes the box unasked clears them too, even though nobody read it. So the clearing has to move after the boxes, and it must be skipped when quitFromOutsideUnderway() reports that the box was answered without the user.

The same flag governs the boxes elsewhere in this file. importCsv and maybeSave call box.exec() directly on their QMessageBox. I'm switching them to execMessageBox, so they honour the no-one-to-answer state the quit sets and don't open a question nobody can answer. I'll probably do the same in other callers.

On the window side, onCompleteStartup can run while the close handler lets events through. I'll have it wait and retry while a close or outside quit is under way, and do nothing once the close was accepted, so the note isn't shown and cleared during shutdown. I'm checking quitFromOutsideUnderway() after the boxes return, not before. A quit that arrives mid-box is exactly the case that must leave the note.

Tests should cover three child runs, all with the kept path preset. In the first, SIGTERM arrives before start-up completes, and the note must survive for the next start. In the second, the box comes up while the note is still stored. In the third, the box is answered OK, which should clear the note only because a person answered.